Painting the main window background is slow. The faint diagonal weave across the whole window is drawn as hundreds of window-high antialiased lines, and each line blends over a screenful of pixels, so every repaint of the background costs far more than the texture is worth. The weave should be much cheaper to paint, at least in the common case where the painter maps logical pixels straight onto device pixels. It must look exactly the same, pixel for pixel, at 100 %, 200 % and 300 % scaling. Any visible seam or shift in the texture would be a regression.

Right now the window frame paint fills the gradient and then, with a pen of white at alpha 6 and width 1, draws a line from (x, H) to (x + H, 0) for every x from -H up to W in steps of 6. The pattern repeats every 6 logical pixels across and down, so one 6×6 tile at the device's ratio holds all of it. I'll keep the line loop as the fallback, move the weave into its own helper, and when the world transform is the identity and the brush origin is null, fill the window with a brush made from a pre-rendered tile.

Building the tile is the delicate part. If I draw the lines on a scratch image exactly one period wide, the lines' end caps and antialiasing at the edges would differ from window-long strokes. So I'll draw over three periods each way, letting the lines run past the edges, and keep only the middle period, where no line ends. Fractional ratios worry me. There the stroker's rounding probably depends on where a line lies, so a tile need not repeat exactly. I'll only tile when the device pixel ratio is a whole number and fall back to the lines otherwise. The scratch painter should copy the caller's render hints so antialiasing matches.

The test should pin down that the tiled path and the line path give identical pixels. If I paint once untranslated (tiled) and once translated by one period, the transform is no longer identity, so the lines are drawn, and the same region lines up. I'll compare a strip between the panels, where only gradient and weave show, at 1.0, 2.0 and 3.0. I'll also check that the strip holds more than two colours, so a weave that vanished entirely can't pass.